When a cleaning run deletes old rows from a station file, those rows are gone for good. Users want an optional archive holding every removed row. It should be complete and on disk before the station file changes, and the run report should say what was archived. A dry run should say what would be.

Today the cleaning run (CleaningRun) tracks what it removes only as counts in fRemoved, and TableCleaner deletes rows without reading them first. I need the run class to own a row archive for its whole length, so I'm holding a std::unique_ptr member. I start the archive right after refuseWhatCannotWork, before any backup question or copy, so an archive that cannot be created stops the run while nothing has happened yet. I finish it after compression and before stopPoint, so every row is written under its final name before the station file is touched. I mark it kept only after copyBack.

The report needs an ArchiveReport. It gives the path, whether the archive was written, its size and rows per table, and for a dry run the rows that would go. I reset the archive after filling the report, so one that was never kept is withdrawn. TableCleaner has to read rows into the archive before each delete. It must take them out again when the delete left them. Tests should pin down four things: an unkept archive is withdrawn, a dry run writes nothing but reports the rows, rows that stay are not archived, and an archive failure stops the run before the copy.